The registry code uses a result type named RegStatus, with an Ok() factory and a header called reg_status.h. That naming is out of step with the rest of the project. Rename it to a shared Status type across the importer, exporter, commands, parsers, fuzzers and tests, and keep behaviour unchanged.

Today the fallible operations below return RegStatus, while the service's CreateKey, SetValueBytes and DeleteValue return a LONG code. That covers RegFileImporter's ImportFile, Import, ImportWinePrefix and private Run, the ServiceSink overrides, ConnectMachine, the parsers and the exporter. Callers build it with RegStatus::Ok(), Registry(code, msg) and Syntax(line, msg), and read ok(), code(), line(), message() and ToString(). I'm turning this into a plain Status with an OK() factory, and the importer header will include registry/status.h. I'll keep the same accessors and the Registry and Syntax factories so that the importer command's ERROR_ACCESS_DENIED check on line() == 0 and the test's expected message still work.

A typedef alias would be the quick fix, but it leaves two names for one thing, so I'm going to rename every use instead. That means every declaration in the fuzz replay, the fuzzer entry point, the writer round-trip test, the Wine parser tests and the Wine prefix test, plus the RegSink interface signatures. Other files probably still use the old name and need a search. The existing test still checks that a broken userdef.reg gives "userdef.reg, line 6: ..." and writes nothing to any hive, which shows the rename changed nothing.